Background threads such as the ROM sender, the wire receiver, the Kermit server and the screen reader each subclass QThread directly and override run(). This gives them no common base for how worker threads start, run their body and get joined. They should all share one worker-thread base from the project's main-thread utilities, so that threading behaviour has a single place of control and tests and tools wait on threads the same way.

Today RomSender derives from QThread, includes <QThread> itself, and overrides run(). Its destructor still calls wait(). The other workers follow the same pattern, and tests and tools build ad-hoc threads with QThread::create and join them with wait(). I want one base, WorkerThread in util/MainThread.h. Subclasses override Work() instead of run(), and owners join with Join(), with or without a QDeadlineTimer. It should also accept a callable so that lambda threads work too. The base probably still derives from QThread, because the tests keep connecting to QThread::finished and calling isFinished() and start().

For this header I drop <QThread>, include util/MainThread.h, change the base class, and rename run() to Work(). The definition in the source file gets renamed along with it. The destructor's plain wait() still needs a look: Join() may be the intended call there. Tests should pin down two things. A WorkerThread built from a lambda still reports to the status dialog through the main thread. WaitForThread and RunWhileServing still return once the thread finishes.